A status poll sent outside the regular cycle has its reply judged by separate, hand-written rules: empty replies, the relay's cache-empty reply and bad frames are treated differently from when the cycle's own status step reads a reply. Both paths should behave identically, so status handling cannot drift apart.

Today evaluateStatusPoll closes the exchange and then makes its own decisions. An empty reply calls GELENBAFIRSIFIR and timeover. A reply not starting with kRelayCacheEmpty is decoded by SASAYIKLA, its bool result goes into c.login.statusPolled, and GELENBAFIRKOY follows. The cycle reads the same record through evaluate with the kSas entry at step 8. That duplicates the logic, and the two copies can disagree on retries, blanking and error handling. I will route the poll through evaluate with that same table entry, and give step 8 a named constant so the poll and the switch cannot fall out of step.

evaluate probably moves c.s.PollStep on, and this exchange is not the cycle's, so I save PollStep before the call and restore it afterwards. Once the poll goes through evaluate, nothing reads SASAYIKLA's result, so it becomes void and its declaration and comment change to match. Anything that relies on login.statusPolled still needs a look, because this path stops setting it. A test should check that an empty, cache-empty, malformed and valid poll reply each give the same outcome as at cycle step 8, and that PollStep is unchanged afterwards.